The per-pass rates recorded for latency threads don't match the rates the human-readable report prints to one decimal, and numbers in the machine output carry noisy trailing digits. The recorded data should agree exactly with what the report shows, so consumers comparing the two see matching values.

Today LatencyPassRate stores the raw double it receives into t.rates[pass], while the report prints that rate with "%.1f". Anything built from the stored value therefore disagrees with the printed figure in the lower digits. On top of that, Number formats with "%.17g", which round-trips doubles exactly but exposes binary artifacts such as a long run of 0s ending in 1 instead of a clean 12.3.

I want the stored rate to be the printed rate, so I format it with "%.1f" into a small buffer and parse it back with strtod before storing. That keeps one rounding rule instead of re-deriving a rounded value elsewhere. To stop Number from re-expanding that value, I drop it to "%.15g", which prints decimal values of this size cleanly. NaN handling and the bounds check on index and pass stay as they are. A test should pin that a rate like 12.345 is stored and emitted as 12.3, and that Number(0.1) gives "0.1".